The simulator boots only the module code compiled into the host program. It cannot boot the firmware images we actually ship. Picking the DXE build currently works by re-executing a second program, so the report's DXE build name is baked in at compile time. We want the boot to run whichever PEI and DXE images the user chooses, or the host build when none is chosen. The report should say what was booted and where it was placed. Access kinds that a phase could not count must not appear as totals that look trustworthy.

Today BootBoard builds a PEI job with MakePeiJob, runs it through RunPeiPhase, and then hands the DXE input to RunDxePhaseIsolated. Both phases always run the code linked into the tool. The report's "dxe_build" field comes from DxeBuildName(), which returns a compile-time macro. The command line switches builds by exec'ing a separate debug-print binary. As a result, the report can only ever describe what the tool was compiled with, never a shipped .efi file.

The options object is the natural carrier for the fix. BootOptions gains a FirmwareChoice holding an optional PEI image and an optional DXE image, plus a dxeBuild string that the caller sets. With that in place, DxeBuildName() and its declaration go away, and "dxe_build" reads options.dxeBuild. For PEI I keep MakePeiJob as it is. After it returns, I set job.image to the chosen file's path, and only when there is one. The runner process then loads that file itself at the fixed PEI base and enters it in place of BoardHookPeiEntryPoint. An empty path means the host build, so the default behaviour stays unchanged. For DXE, the isolated runner input takes a pointer to the image file, or nullptr when none was chosen. I pass a pointer rather than a copy because the file has already been read and checked up front.

An alternative is to keep per-image host binaries and go on exec'ing them. That would never boot the real artifact, and it keeps the awkward self-restart guard alive. Passing the images through the options removes that mechanism entirely.

The report gains a "booted" object with a pei entry and a dxe entry. Each is built by BootedJson from the optional image, the fixed base from FixedMemory.h (kPeiImageBase, kDxeImageBase), and the fallback text "host build". That shows at a glance whether a run used the real image and where it sat.

When a real image runs, some access kinds may not be countable in a phase. The PeiRecord now carries an "unobserved" map, and PeiJson emits it as "unobserved_counts" only when it is non-empty, so existing reports keep their shape. Across resets I gather these kinds into one std::map keyed by kind. Before the report is built, I erase each such kind from the summed total. A total over a phase that undercounts would be misleading, so the kind gets no total at all, while the per-phase pei and dxe counts stay as recorded. For now only PEI feeds this map. Whether the DXE side reports unobserved kinds needs a look before I assume it does. When kinds overlap across boots, insert keeps the first reason, which is fine because the reason is informational.

Tests should pin down several things. With no images chosen, the report is identical apart from the new "booted" entries, which read "host build", and dxe_build defaults to "shipped". With a PEI image chosen, the booted pei entry names the file and its base. A kind listed as unobserved is missing from access_counts.total but still present per phase. "unobserved_counts" is absent when nothing was unobserved.